When the player is closed while a playback thread it had given up on is still stuck inside the audio device's libraries, the process crashes on its way out. Under Wine this happens every time. Settings and other state are already saved by then, so nothing is lost, but the crash is reported to the user and looks like a failure. Quitting should end the process cleanly, even when such a thread has never returned.

At present, when a playback thread is abandoned, LeavePlaybackThread and ReplacePlaybackThread just close its handle and forget about it. The thread itself may still be running, probably blocked in the decoder or the device driver. After RunMessageLoop returns, the ordinary exit unloads the device's libraries while that thread is still executing code inside them, and under Wine that crashes the process every time. With the handle already closed, nothing can tell at exit whether any abandoned thread is still alive. So instead of closing the handle, I keep it in a small fixed array on AppState, bounded by kMaxLeftThreads. Only the user-interface thread touches this array. Once it is full, further handles are closed and forgotten, which means the check only sees the first few. That is an accepted limit. I also keep the null check so that a missing handle is never stored.

After the message loop returns, RunPlayer polls the kept handles in turn with a zero timeout, stopping at the first one still running. If any of them is still WAIT_TIMEOUT, it calls TerminateProcess with the loop's exit code and skips CoUninitialize, ReleaseAppState and the library unloading. This is acceptable only because everything worth keeping has been saved before this point, and I still need to confirm that for every exit path. Waiting for the threads is not an option, since they may never return. When no abandoned thread is running, the ordinary exit path stays as it is. A test should check three things: a stuck abandoned thread leads to a clean termination that carries the same exit code, no such thread keeps the normal shutdown, and overflowing the array does not leak handles.